When a plot is given a function to sample over a numeric range together with other lists or structures, the function runs while those other elements are still the live values. If it assigns to them in place, at any depth, or drops the last reference and triggers a collection, the page can show altered or freed data. The two drawing passes may also disagree. The other elements should be drawn exactly as they were given, and both passes should produce the same output.

Right now BiDrawPlot gathers the elements into c.elems, and WriteBody walks them in one pass. Each procedure element goes to DrawFunction when c.n is 2 and the second argument is a range with numeric ends. Every other element is read straight from the argument structure. DrawFunction calls back into the language, so a sampled procedure can change a list drawn beside it, or release it so it gets collected, and the results in between are wrong. The same range test is already written out inline in WriteBody. I'll pull it into a Sampled predicate so the place that decides whether a copy is needed and the place that decides how to draw use the same test and cannot drift apart.

The fix is to copy before the first call, and only when at least one element is sampled. Plots without a function then pay nothing. In that case I call KeepArguments on c.t to keep the arguments, including the range bounds, reachable. I replace each non-sampled element with a full-depth copy, using INT64_MAX as the depth, because assignments can reach any depth. I leave the procedures themselves alone. Other code is moving to a scoped AsGiven holder, but here a plain copy stored into c.elems is simpler, since the elements live on in the PlotContent across both passes. A test should plot a function that mutates a nested list and also forces a collection, and check that both passes draw the original values.